When a record deletion's answer is lost, the messages call it only by its kind, such as "the deletion of the visit". The user cannot tell which visit or form is meant. Two deletions of the same kind also look like one filing, so a second deletion can drop out of the "not saved" list because an earlier one of that kind is still in doubt. The messages should name the record as its row shows it, the way the confirmation question does, and two deletions should count as one filing only when they are the same deletion.

Today `DeleteRecord` takes the caller's `part`, strips a leading "the deletion of " to get the kind, and uses that kind only for the confirmation question. `RowNamed` builds that question from the row's cells and capitalises it. Everything after the question still uses the bare `part`: the filing handed to `kept.File`, the check `kept.Holds(part)` inside `tell`, and the `kept.BeginSave({part})` that settles earlier lost deletions. The not-read lead takes `record`, which comes from stripping the prefix again with a hard-coded 16. So "May have been saved:" lists "the deletion of the visit" with nothing to say which one.

The words are also used as identity, and that is a real bug. `Holds(part)` matches on the words. If one visit's deletion is kept unsettled and the user deletes another visit, `tell` treats the new deletion as already kept and leaves it out of the not-saved list. The reverse also holds. One entry deleted from two lists would be named two ways, yet it is a single filing. The request sent, `name + "^" + ien`, is what actually tells filings apart. So I'll have `tell` ask `kept.HoldsSent(request)`, and the problem-deletion path in `frmChart` should make the same switch. That means `request` has to exist before `tell`, not just inside the by-procedure branch.

For the words, I'll split `RowNamed` in two. A helper builds the uncapitalised phrase ("the visit of 12/11/26: ...") or returns "" when the row shows none of the named columns. `RowNamed` then capitalises that result for the question, so the question stays the same as before. From the helper I get `entry`. `record` is `entry`, or the bare kind when the row names nothing, and `deletion` is "the deletion of " plus `record`. `deletion` becomes the filing's part in both `kept.File` calls and the part `tell` adds as not filed. `record` feeds `NotReadLead`, which removes the magic 16. Both `kept.File` calls reuse `request` rather than building it again.

The settling step needs care. `BeginSave({part})` reports on its own using the words it is given. That would show the unnamed kind, and it would ignore whether this very request is already among the kept filings. I'd rather call `kept.Settle()` directly. When it comes back `Unknown`, I pass the lead it left in `gsLastError` to `tell`, so the message goes through the same path: it names this deletion and leaves it out if its request is already held. That means `tell` has to be defined before the settle step rather than after the listing check. The listing check itself stays as it is: a row no longer listed counts as done and returns true.

Edge cases: a row with empty cells in every named column falls back to the kind, so the message reads as it does today. A `part` without the "the deletion of " prefix is still taken whole as the kind. Capitalisation now happens only in the question, so the messages carry the lowercase "the deletion of the visit of ...", which fits under "May have been saved:".

Tests should build the expected part from the row being deleted: its text plus the columns the caller names by, in the helper's "of … : …, …" shape. They should check that exact string appears after the lead, for example "May have been saved:" followed by the named deletion. The visit sweep and the suicide-form close test both need their fixed "the deletion of the visit/suicide form" strings replaced that way. A further test worth adding: leave one visit's deletion in doubt, then delete another visit, and check that the second is still listed as not saved.